The simulated positioner does not run partial stroke tests. A partial stroke start (type 0x81) today changes none of the test records, so a host page that drives one never gets break-away time, time to target or a result code. The device should run the stroke for real: keep its own set-up of 142, 143, 145 and 149 while 141 is 3 or 4, apart from the ramp and step set-up. It should honour the time limit in 289, show results in 285, 287 and 288, and keep a last run (read with 212) and, for selector 3, a baseline. Ramp and step records must stay untouched.

Today `Finish` handles every completed run the same way. It writes the result into `s.tests.result`, points the sample blocks and second pass at the run's record, and saves a ramp or step baseline for selector 1 or 0. The existing test `PartialStrokeStartLeavesTheRampRecordsAlone` only checks that a 0x81 start leaves `tests` as it was, even after a long wait. So nothing pins down what a partial stroke should produce, and there is nothing for a page to read back. If I just let a partial stroke through `Finish`, it would overwrite the ramp result and samples. That is the opposite of what is wanted.

A partial stroke needs its own state. On `TestRecords` I'll keep a four-float set-up, defaulting to 100, 90, 5 and 10, plus a last run and a baseline. On `TestRun` I'll keep the time limit and two times, break-away and time to target, which stay negative until they happen. Reads and writes of 142, 143, 145 and 149 go to that set-up only while 141 is 3 or 4. The natural place for that is ahead of the switch in `ReadLinked` and `StoreLinked`, so the ramp and step set-up under selector 5 keeps its own values. An alternative is to copy the values in and out when the selector changes. I reject it because a page could write 142 under one selector and read it under another, and the two set-ups would then bleed into each other.

For timing, I watch the stem during the first pass once the first second, the settling before the stroke, is over. Break-away is the first moment the position is more than 0.5% from the start. Time to target is the first moment it is within 1% of the stop. In `Finish`, a partial stroke branches off. It fills resultA and resultC from those times, or 655.35 when a time never came. Its code is 2 with no break-away, 1 when the target was missed or came after the limit, and 0 otherwise. The limit goes into setup4, the results are shown in 285, 287 and 288, and the run is saved as the last run, and as the baseline under selector 3. It leaves `result`, `samples.blocks`, `secondPass` and the ramp and step baselines alone.

There are edge cases. A stuck stem must give code 2 with both times at 655.35. A 2 s limit with a healthy stem must give code 1 with a time to target above 2. An abort by writing 0x22 to 144 should clear the state to 0, show code 3 with 655.35 for the times, and keep every stored record as it was; only the set-up written with the start frame may differ. A frame with type 0x88 should store the set-up and start nothing.

I still need to check that the start path copies the set-up and 289 into the run, and that the abort path shows code 3. I also need to confirm that the 212 reply lays out the set-up, the times, the limit and the type at fixed offsets a page can rely on.

The tests should move into a fixture that starts the valve at 100 and builds a full start frame. They should pin down the following: set-ups kept apart across selectors 4 and 5, and stored by 0x88. A passing run whose break-away is under 2 s and whose time to target is later and under 15 s, with the 212 record matching the frame and the results. Samples that run from 100 to about 90, and ramp records and the baseline left unchanged under selector 4. The two failure codes, the abort, and selector 3 storing the run as the baseline.